Every mesh request in the viewer builds a new response string and a new grid, and the page also gets the triangle connectivity again each time, even when the grid has not changed. That makes repeated requests slower and allocate more memory than they need to. The aim is to reuse the prepared grids, the triangle data and the body storage across requests, and to keep the mesh body format valid while doing so.

At present MeshBody returns a freshly built std::string. It pads a JSON header and appends the vertex data, and the caller wraps the result in a new shared_ptr for each answer. A new call layer that I am adding keeps prepared grids and hands a spare string back after each mesh answer is written. MeshBody therefore has to write into a string the caller owns. It also takes the Before mesh so the header can say, through a sharedTriangles flag, whether the page can reuse triangles it already holds. Returning by value would defeat that reuse, so the signature becomes void with an output reference. TAppliedGrid::Before probably becomes a shared pointer, since prepared grids are kept and shared across calls.

This test builds a TAppliedGrid by hand, so it has to follow both changes. It should make Before with make_shared and assign it. It should pass std::nullopt for the seed and nullptr for the Before mesh, and write into a local Body before parsing. What it pins down does not change: non-finite least and most values appear as null in the header, the quoted and escaped title survives, and the answer still parses as whole.